Trajectory output can only go to a regular file, which is written to a temporary copy and appears only when the run ends. Someone watching a long run wants to send frames to a named pipe or another program as they are produced. The run should also stop cleanly when that reader goes away or when a terminate or hangup signal arrives. The frame text itself must not change, including step numbers and times beyond 32 bits.

Today `TrajectoryWriter` bundles two jobs. It formats each frame, and it manages a private temporary file: `Open` uses mkstemp, fixes the permissions with fchmod and opens the file with fdopen. `WriteFrame` writes with fwrite, `Complete` flushes and runs fsync, and `Commit` puts the file in place. Replace-on-commit cannot work for a FIFO or a pipe, because there is nothing to rename and the reader needs bytes as they come. So I am separating the two jobs. A pure `TrajectoryFrame(sim, step)` returns the frame text, and the output side becomes a plain descriptor. That descriptor is written with a loop that retries on EINTR. For a FIFO, the open is non-blocking and repeats every 50 ms while it fails with ENXIO, so a stop signal can still end the wait.

The test for step numbers beyond 32 bits only cares about the header text. It no longer needs a temporary folder or the open/complete/commit sequence. It should call the formatter directly for each step: StepNumber{2147483648} and StepNumber{1} << 40, with Dt 0.5. It should check for " step=2147483648 time=1073741824 " and " step=1099511627776 time=549755813888 ", printing the failing frame on a mismatch, so any truncation to 32 bits shows. The tests that cover failure and leftover files still need a look, to see how they reach the new output path.